The main window has three gaps. The player cannot switch the language of the menus, toolbar hints, dialogs and game texts while playing. The chosen language should be offered in a menu, applied at once and remembered for the next start. On a high-density screen the scene is drawn at one device pixel per scene pixel, so it looks blurred, and it should look sharp on whatever screen the window is on. Dragging a piece redraws the whole board on every mouse move, which is wasteful and can lag.

Right now the window keeps the last presented frame and the scene view paints it in one call at the view's origin, offset by the toolbar strip. It does this without regard to the screen's pixel ratio, and it paints nothing at all while there is no frame. Nothing in the window knows about language files. Every mouse move during a drag goes through the normal path that renders a full frame. I want the window to carry the pixel ratio into the scene and to re-render when the view lands on a screen with a different ratio. The header should also say what Frame() now means: its pixels are the screen's ratio to a scene pixel, one to one only at ratio 1.

For the pixel ratio I keep the work in the window. It sets scene_.PixelRatio from the view at start-up, and ApplyPixelRatio hands any change to the renderer's SetPixelRatio and renders again. The view paints a frame of the wrong ratio scaled and schedules that call, so a move between screens never leaves the view blank. The view becomes opaque and paints only the regions it is asked for. It fills the window background itself before the first frame, since with the opaque attribute nothing else clears that area.

The language menu needs the window shown before it is built, so I override showEvent and guard it with shownBefore_. Applying the stored language then happens once, not on every re-show. languageFiles_ maps menu item n to its file, and activeLanguageFile_ is what gets stored at the final close. It stays empty for the built-in texts. ApplyLanguage must leave everything as it was when the file is missing, and report a corrupt file and still change nothing. ShowTexts and ShowCommandTexts spread one game::SlotTexts over the menus, the tool hints, the dialogs and the game. The padded-caption helpers in the shell language code are being dropped, so the blanks around slots 51, 77 and 78 probably have to come from the new text path. That still needs a look. CheckActiveLanguage checks the active language file's item and no other.

For dragging, movingDragPiece_ marks a mouse move that moves the drag piece and nothing else, so that move can go through RenderDragMove rather than a whole frame. Tests should pin these down: a missing or corrupt file leaves ActiveLanguageFile() and the shown texts unchanged, and only the active item is checked after a click. A frame rendered at ratio 2 has twice the size of the scene plus the toolbar strip in device pixels. A drag-move frame matches, pixel for pixel, the frame a full render would give.